When the grid header receives an empty tab list, it asks Qt to clamp the current index into a range whose upper end is below its lower end. That is invalid input to the helper. An empty list should simply leave the tab combo with no selection and hidden, and non-empty lists should still get a valid index.

Today `GridHeader::setTabList` clears the combo, adds the names and calls `setCurrentIndex(qBound(0, current, int(names.size()) - 1))`. With no names the upper bound is -1, below the lower bound of 0. `qBound` requires max not to be below min, so this case breaks the helper's precondition. Even at best it yields 0, which is not a real item in an empty combo. The honest answer for an empty list is -1, meaning no selection.

Swapping `qBound` for `std::clamp` alone would not help, because `std::clamp` has the same requirement. So I check `names.isEmpty()` first and pick -1 there. Otherwise I clamp into 0 to size−1, which is why `<algorithm>` is needed. The visibility rule (shown only with two or more names) and the signal blocking stay as they are.

A test should pin down several cases. An empty list gives current index -1 and a hidden combo. An out-of-range `current` lands on the last item. A negative `current` lands on 0.